When a map is calibrated with a point model, nothing on the map shows how well the fit follows each reference point. A point that the fit ignores or distorts cannot be found by eye. I want an optional overlay that shows each point's residual, magnified, so that outliers stand out. It should be off by default and have an adjustable exaggeration.

TMapRenderer::Compose draws in a fixed order: the pre-data hook, the graticule overlay when ShowGrat is not sgNone, then DrawTracks, then DrawLandMarks, the data-rendered hook and the highlight. The calibration is reachable through Calib() and the view through FView, but no residual is ever drawn. I am adding a call to DrawResidualArrows, which lives in its own residual_arrows header and is not an inline method. The renderer stays an orderer, and the arrow geometry can be tested without a canvas-heavy setup. The call is guarded by Look().ShowResiduals. It goes after tracks and before landmarks, so landmarks and their captions stay on top. It reuses ColorGratPoints so the arrows match the calibration markers, and it passes Look().ResidualScale.

TMapAppearance gains ShowResiduals, false by default, and ResidualScale, default 10. TGeoMap gains properties whose setters repaint. The scale setter clamps to 1..10000 and refuses NaN. The header comment on the composition order needs "residual arrows" added.

The drawing function probably has to do nothing for calibrations that are not point models, or that have no reference points. Tests should pin three things. Nothing is drawn when ShowResiduals is off. Each arrow runs from the point's pixel toward the fitted position, scaled by ResidualScale. The setter clamps and rejects NaN.